Nothing today checks the Jacobian of a tool frame against an independent reference. By a tool frame I mean a frame placed at a fixed offset from a link. Nothing checks its time derivative either. Both matter for task-space control, and the world-aligned form (reference point at the tool origin, axes of the base frame) is the one controllers usually need. A wrong offset or a wrong derivative term would go unnoticed. For every test robot and every branch tip, with a tool offset that is not trivial, both quantities should agree with KDL across random joint states.

The typed `RobotsMatchKdl` suite already compares each robot with KDL on several quantities, including forward dynamics against inverse dynamics with wrenches. The fixture already holds one KDL chain per branch in `chains` and a column map from chain joints to robot DOFs in `chainMaps`. It also provides `randomState()` and a `worst()` record for the largest errors. The frame Jacobian and its derivative have no coverage at all, and the tool-offset case has none either. That case is the one a caller hits most often: an end effector or sensor mounted off a link's frame.

KDL gives a clean reference. `ChainJntToJacSolver` returns a Jacobian whose reference point is the chain's end origin, with columns expressed in the base frame's axes. That is exactly the world-aligned convention. `ChainJntToJacDotSolver` computes the same thing for the derivative once it is set to hybrid representation. I won't model the tool offset by hand on the KDL side. Instead I append it to a copy of the chain as one more fixed segment, with `Joint::None` and the tool frame. Then KDL's own forward kinematics places the reference point, and any error in how I compose the offset on the Vexo side shows up as a mismatch. Copying matters because `addSegment` would otherwise change the fixture's chain for later tests. On the Vexo side I look up the tip link with `frameIndex`, cascade its `frameOffset` with the same tool transform, and call the frame-kinematics routines on `frameBody(f)` with the world-aligned option. That needs the FrameKinematics header.

I use a rotation and a translation that are both nonzero and not symmetric, so that a transposed rotation or a sign error in the lever arm cannot cancel out. `updateJacobian(false)` has to run after each random state, because the frame routines probably read the cached body kinematics. A tip name that doesn't resolve should stop the test with `ASSERT_GE` and the name attached, rather than reading an invalid index. Both KDL solver return codes get the same check.

Robot joints outside the branch should have zero columns in the expected matrices. The mapped chain columns fill in the rest, so the comparison covers the full 6×N Jacobian. That also checks that Vexo leaves joints outside the path untouched. Errors go through `note` into `worst().jacobian` and `worst().jacobianDot`, like the other checks. I still need to confirm those fields exist in the worst-case record, and that they are checked against a tolerance or reported wherever the suite does that. I may need to add them.

The test should pin down that the world-aligned tool Jacobian and its hybrid derivative match KDL to near machine precision for every branch of every typed robot, over `kStates` random states that include velocities. The derivative depends on qdot, so random velocities are what exercise it.